The adjustment window and its result windows are modal, so the main window is locked while they are open. Users want to keep them open beside the main window and keep working. Scripted UI tests must be able to drive such non-modal windows, and the table-selection test helpers should be usable for any table, not only the raw-measurement one.

Today the dialog abstraction has a single way to show a window, Ukazat, which runs exec() and blocks until the window closes. The test double SkriptDialogy records the window's title and hands it to priOkne instead of waiting for a person. HlavniOkno::OtevritOknoVyrovnani builds OknoVyrovnani on the stack and passes it to Ukazat. To let the adjustment stay open, Dialogy needs a second, non-modal entry point, UkazatVedle. OknaDialogu implements it as show, raise and activate. SkriptDialogy must override it as well, or the test double will not compile. It should show the window as the program does, not block, record the title in okna, and still call priOkne so tests can drive it.

A modal exec() is no longer there to bound the window's lifetime, so tests will probably click through the adjustment window and its result tables directly. Vybrane, Stred and Tah currently sit in an anonymous namespace in one test and are typed for TabulkaSurovych. I move them into the shared support header, typed against Tabulka, so other tests can reuse them. That means including Tabulka.h, and Stred must now use model() instead of Model(). Tests should pin down that the window opens non-modally and that a held-Shift or held-Ctrl drag selects the expected rows.